When the mouse's active profile has a very long name, such as 255 characters written by another program, the configurator's main window shows it badly. The name at the top does not end cleanly and can run into the animation button at the top right. The name should be cut to fit the space it has and end in an ellipsis character ("…"), keeping its start readable. It must stay clear of that button. Names from other programs or imported files are not limited by our own entry fields, so the window has to cope with them.

The profiles page shows the active profile's name in the main window's `profileNameText` item. As far as I can tell, that item takes the name as given and draws it whole. A short name fits. A 255-character one probably runs past the item's width, or the item grows until it reaches the animation button at the top right. Our own naming popup likely keeps names short, so this probably never came up. But the device service lets any client set a name, and another program can hand us the longest name the mouse holds.

What I want is for the caption to be shortened to what fits the item's width in its own font, ending in a single U+2026 character rather than three dots. The cut should happen at the end, so the start of the name, which is what the user recognises, survives. The item itself must also not extend past the button's left edge. A clipped-but-overlapping item would still look broken even if the text were ellipsized.

For the test, I set up the long name the way another program would: through `CLSID_DeviceService`, then `GetDevice(0)`, the `IProfileManager` feature, `GetActiveProfile` and `SetName`. That needs the device-service and COM pointer headers. Then, on the main window, I read the caption and the item's window rect. I find the animation button among `d.items` by its id so I can take its rect. That id is 148; I give it a named constant with a comment saying what it is. The test also needs the font item and `CDC` headers.

To check the fit without tying the test to exact font metrics, I don't compare against a fixed expected string. Instead I measure the caption with `GetTextExtentPoint32W` in a compatible DC that has `d.profileNameText->font` selected, and require the width to be no more than the item's width. The remaining assertions pin down the behaviour precisely:
- The caption is longer than 8 characters, so it isn't cut to almost nothing.
- It is shorter than the full name.
- It starts with "Evening", so it is cut at the end.
- Its last character is the ellipsis.
- The name rect's right edge is at or left of the button's left edge.
- Exactly one step ran.

The same long-name problem probably exists in the tray: the profile menu and the on-screen name display could run off the screen. The same 255-character case is worth covering there with its own test. The fix in the text item itself lives outside this test file, and I still need to check where the caption is set so that later name changes are ellipsized too, not just the initial one.